When top-left transparency is on, a frame that ends up with no transparent colour of its own is written without restoring the background. The next frame then draws over what that frame left behind. Every frame in that mode should restore the background the same way, so the animation composes correctly whether or not a frame has a transparent colour.

Today the plain layout restores the background only when `options.bTransparent` is set. `GifPlaceWholeImage` picks disposal 2 from that flag alone, and `NotePlain` records that same flag. `PrepareTransparent` takes a `BYTE` index and always marks the job as transparent. So in top-left mode, a frame without a transparent index gets disposal 0. That probably also leaves the differ's canvas disagreeing with what a viewer shows. I will compute `bRestore` in `Write` as `m_nTopLeftMode != 0 || options.bTransparent` and pass it down. `WriteImage` and `GifPlaceWholeImage` will use it, and `GifWriteImageBlocks` will take an already placed image. The exported header and image writers only restore transparent images, so I use them only when `bRestore` matches `bTransparent`.

`PrepareTransparent` will take an `int`, with -1 meaning no transparent index. A row byte never equals -1, so every pixel counts as showing and the crop box falls out naturally. `ApplyTopLeftTransparency` will return a status so a memory failure is reported before the image counter moves on. Tests should check three things. In top-left mode, a frame with no transparent pixel gets disposal 2, no transparency flag, and a whole-image crop. Transparent frames behave as before. Output with the mode off does not change.